Two multi-line conditions in HidUartCore put the || operator at the end of each wrapped line. The rest of the project, including the TCP2110 code, puts boolean operators at the start of the continuation line. One is the open path that enables the UART and purges the receive FIFO. The other is the parameter check in setUartConfig. They should follow the house style so the code reads the same everywhere and a formatter run makes no noise. Behaviour must not change.

In open, the check calls setFeature for the enable report and then for the purge report. It returns HID_UART_DEVICE_IO_FAILED if either call fails, and short-circuiting means the purge is never sent if the enable fails. In setUartConfig, one condition checks baud against HID_UART_MIN_BAUD_RATE and HID_UART_MAX_BAUD_RATE and the other fields against their enum upper limits. Any failure returns HID_UART_INVALID_PARAMETER. Both conditions wrap with || at the line end. The companion code in TCP2110 breaks before && instead, and it is being re-wrapped at the same time, which looks like a formatter pass with a break-before-binary-operators rule. I'll move each || to the start of its continuation line and keep the indentation.

I am not rewriting the conditions, for example by splitting the range checks into separate early returns, or naming each clause. That would be a logic edit hidden inside a formatting change. Only line breaks move, so operand order, short-circuit order and the returned status codes all stay the same. No test should need changes. The existing open and setUartConfig tests, including the boundary cases at the baud limits and at the last valid enum values, should pass unchanged. Re-running the formatter over the file afterwards is a useful check that nothing else in it still breaks after the operator.